When a console run of veko5000-run ends on a full disk and the spool refuses the finished record, and the history database refuses it too, the run record is lost with the process. Only a "not recorded" line goes to the log. The record should instead survive outside the program folder, so the next start of the window or of veko5000-run can take it back into history, as the window already does when it closes.

Today `deliver()` hands `m_unkept`, the record the spool refused, to `recorder.record`. If `result.kept` is false, it logs "run of SN … not recorded" with the database error, and the record is gone because the process ends right after. The window already has a way out: a file kept out of the program folder, located by `historyOverflowFile(programFolder())` and written through `keepInOverflow`. The console should use the same path instead of inventing its own format or retrying. I'll move the fallback into a private `keepUnkept(databaseError)`. On success it logs "is kept in <path> until the next start". If the overflow write also fails, it logs "not recorded" with both the database error and the overflow error joined by "; ", so neither cause is hidden. The spool's setAside and waiting messages stay where they are.

The header needs the new declaration and an updated comment on `m_unkept`. A test should make the spool and database impossible to open, for example by creating directories named `history_spool.sqlite` and `history.sqlite`. It should point `XDG_STATE_HOME` at a temporary directory, and then check three things: the run still exits 0, the overflow file exists, and log.txt says the SN is kept.